Reading a query result goes through fetchall today, so the whole result set sits in memory at once before any row is built. For large results on the connector's own cursors, rows should come in bounded batches, keeping memory flat. Other cursors should keep working as they do now.

Right now fetch_all_rows calls fetchall on the cursor and coerces whatever comes back into an exact list. That is the only way rows are pulled, so a big result is held whole. I want a batched read, but fetchmany's behaviour is only dependable on cursors whose contract I know: a list of rows, empty once the result is exhausted. That is why fetch_batch first asks is_connector_cursor, which matches the exact type against the pure and C-extension families' plain and buffered cursor classes. For anything else it reports batched as false and returns an empty Ref, and the caller falls back to fetch_all_rows. I avoid calling fetchmany on arbitrary DB-API cursors, since their return shapes may differ.

The batch size is kRowsPerBatch, boxed as a Python int. A failed allocation yields a null Ref, which propagates like a failed call. A non-list result is converted with PySequence_List, as fetch_all_rows already does. The callers still need to loop until an empty batch. Tests should cover results larger than one batch, exactly one batch, an empty result, and a foreign cursor falling back.